In the data grid, Tab currently walks across the cells of a row and then carries on into the next record, and Shift+Tab goes back into the previous one. It only leaves the grid at the ends of the data. With a single column this keeps the user in the grid for as many Tabs as there are terms. Worse, a user who types a new term and presses Tab to move on to the definition field lands on the next existing term, and their typing overwrites that term. Tab should walk only the cells of the current row and then pass focus on to the next control, and Shift+Tab should do the same in reverse. The new row should stay in insert mode with its typed text kept.

Today focusNextPrevChild in TDBGrid handles Tab while the grid or its editor has focus. It first writes back any open editor through WriteEditor. Then it steps selectedColumn_ forward or back inside the row. At the last column going forward, or the first going back, it does not give up focus. It checks t->CurrentIndex() against RowCount(), hides the editor, calls MoveRecord(1) or MoveRecord(-1), and resets the column to 0 or count - 1. Only when there is no further record does it fall through and let focus leave. So Tab is really a record walker that escapes the grid only at the very top or bottom of the data.

That causes the reported behaviour. In a one-column grid every Tab short of the last record is a record move. A user entering a new term wants to Tab out to the definition field, but the Tab moves to the next record instead. Probably the insert is posted or dropped by the move; I haven't confirmed which. The focus stays in the grid on an existing term, so the characters meant for the definition go into the grid's in-place typing and replace that term. The record-walking branches are the cause, not the column stepping.

The fix I want is to drop the record-walking branches entirely. I compute the target column as selectedColumn_ plus or minus one. If it is within [0, count), I select it and keep focus. Otherwise I fall through so the default focus chain runs. The WriteEditor call stays ahead of this, so text typed in the editor is written to the field before focus moves. I considered an alternative: keep the record walking but disable it while the dataset is in dsInsert. That would fix the data loss but not the one-column trap, and Tab would behave differently depending on state. Always leaving the row is simpler and matches what a form user expects. Up and Down remain the record-navigation keys.

Edge cases. Shift+Tab from column 0 must leave too, and in neither direction should RecNo change. If WriteEditor fails, Tab still returns true and stays put, so the user can fix the value. After focus leaves from a new row, the dataset must still be in dsInsert with the typed term in the field, so posting it later from the navigator works. That holds as long as nothing on focus-out posts or cancels; I still need to check what the grid's focus-out handling does. The in-place typing started on an insert row must also keep all of its characters across event processing, so the user's term arrives whole.

The existing test that asserts Tab moves to record 2 and Backtab back to record 1 has to be rewritten. I'll rename it to say Tab walks the row's cells and then leaves the grid. It should cover Tab from the last column, Backtab from column 0, and Tab from the editor. The last case checks that the editor's text lands in Table2WordDetail and that RecNo stays where it was.

I'll also add a scenario test that sends keys through QTest with no target widget, so they follow real focus. I'll set a tab order from the grid to another line edit. I'll start a new row three ways: navigator insert, the Insert key on the second row, and Down on the last row. In each case I'll type the term in two bursts with processEvents between them, then check the editor text, that Tab lands on the other edit, and that the state is still dsInsert with the term intact. Then I'll type the definition, post, and compare the sorted word list.